When a batch scans a folder, it reads each photo's EXIF data with its own cut-down JPEG walker over the first 256 KB of the file. That reading can differ from what the processing engine gets from the same JPEG, so the batch plan can disagree with the engine about exposure and related fields. A file with a photo suffix that is not a regular file, such as a named pipe called x.jpg, can also hang the whole batch on open. The batch should read JPEG EXIF exactly as the engine does and should skip anything that is not a regular file.

Right now readPhoto opens the file with a plain QFile::open, reads up to ExifReadLimit bytes into a buffer and branches on the magic bytes. For JPEG it calls a local parseJpegHead. That function walks the markers from offset 2. It skips fill bytes, standalone markers and RST/SOI. It stops at SOS or EOI and hands the first APP1 that starts with "Exif\0\0" to parseExifSegment. For TIFF it calls parseTiff on the buffer. The walker exists only because the reader's own JPEG parsing wants the whole file, since it looks for the end-of-image marker. So the batch has a second JPEG reading with its own rules. Whatever the engine does beyond "first Exif APP1 in the head" is missed here, and the two can disagree about the same file.

Instead of copying more of the engine's logic into the walker, I'll drop parseJpegHead and call IQExifRecord::parseJpegFile on the open QFile. As I understand it, that reads the head and the tail where it needs them, which is the engine's reading, so there is one implementation to keep right. Because that call consumes the device itself, I take the head with peek instead of read, so the file position stays at zero for parseJpegFile. The TIFF branch keeps parsing the peeked buffer, cast inline, and ExifReadLimit now matters only for TIFF. I'll rewrite its comment to say so and drop the now-unused data pointer. The cstring/algorithm includes that parseJpegHead needed for memcmp and min may be unused afterwards, so I should check that.

For the pipe case I swap open for openRegularFile from imagereading.h. I expect it to refuse non-regular files before blocking and to open read-only, but I still need to check both. That way a FIFO named like a photo returns an empty BatchPhoto instead of stalling the scan. A device file or socket with a photo suffix should get the same treatment. Zero-length files fail the "\xFF\xD8" check and give the default photo, while truncated JPEGs pass it and then fail in parseJpegFile, which gives the default photo too.

Tests should cover three things. First, a JPEG whose EXIF the engine resolves differently from a naive first-APP1 scan now gives the same exposure in the batch as in the engine. Second, a named pipe with a .jpg suffix in the folder gets skipped without hanging. Third, TIFF-based files still parse from the head as before.